The technician can fetch one CF-e's XML from the archive at GET {base}/cfe/{chave}, but only with the key already in hand. There is no way to ask which documents were issued in a period or by a given checkout. We want a technician-only listing of the archive: given a start and end day (both included) and optionally a checkout number, return in JSON each document's key, type, CNPJ, checkout, session, issue time, total and XML size, in issue order. It must be bounded in size and say when the answer is incomplete. It must also refuse malformed or impossible dates with a clear message.

Today the router sends any path under base + "/cfe/" to the "cfe" function, which requires Acesso::Tecnico and returns one document's XML. A bare base + "/cfe" with no key falls through to the generic base + "/" branch. There it is probably looked up as a function name and fails. The 403 message for the archive is chosen by comparing linha.funcao to exactly "cfe". Nothing can enumerate what the diary holds, so a technician has no starting point for the per-key fetch.

I plan a new route for exactly base + "/cfe", placed after the prefix check for "/cfe/" so the two never collide. It gets the same Tecnico requirement and the function name "cfe-lista". The forbidden message then has to recognize both names, so I change the equality test to a prefix test on "cfe". That keeps the archive-specific wording for the list too. The query comes after '?' in alvo, and I parse it with the existing LeFormulario. I could have reused the ad hoc checks the per-key path does, but a form parser plus a small validator gives exact errors. It also rejects unknown parameters, naming the valid ones, so a typo like "data=" doesn't silently return everything.

Validation: de and ate are both required and must be AAAA-MM-DD. Checking the shape alone would accept 2026-02-30, so I strip the dashes and pass the result through comum::LeData, which should reject days that don't exist. caixa is optional, 1 to 3 digits, so 0 to 999; empty or non-digit input is refused. Its absence leaves the sentinel -1, meaning every checkout. The diary's Lista treats any negative caixa that way: the SQL has (? < 0 OR caixa = ?). ate gets " 23:59:59" appended there, so the end day is inclusive against emitido_em stored as "AAAA-MM-DD HH:MM:SS".

For bounding I choose kItensDaLista = 10000 and ask the diary for one more than that. If more than the limit come back, I output only the first 10000 and set "completa" to false. This avoids a separate COUNT query and tells the caller to narrow the period or pick one checkout. The diary call takes the mutex and touches SQLite, so it runs inside NoAuxiliar rather than on the network thread, as the other diary-backed handlers do. Each key is emitted with the "CFe" prefix so it can be pasted straight into GET {base}/cfe/{chave}. total stays a string as stored, and bytes is length(xml).

Elsewhere: Diario gains the Item struct and Lista, ordered by emitido_em then chave. Lista counts a failed step into falhas_ like the other writers. The usage text documents the new endpoint next to the per-key one and its 10000 cap. I also tidy the spacing of the GET lines there.

The test should issue a sale and build the day from its timestamp. It should list that day and expect exactly one document whose chave matches and whose bytes equal the fetched XML's size, with completa true. The same day with caixa=998 should give an empty array. de=2026-02-30 should be refused with 400 mentioning AAAA-MM-DD. The non-technician refusal for the list would be worth pinning too.